A comment written after the values of a Data statement, such as "Data.i 1, 2 ; sizes", disappears from the converted output. The values themselves come out right, but the comment is lost from the program text. A comment there should end the statement just as a line break does, and it should stay in the program where the user wrote it.

Today `CollectStatement` ends a statement only on a `KindLineBreak` or when the tokens run out. Comment tokens it meets on the way are just left out of `out.array`, so the comment is consumed with the statement and never reaches the program text. A comment is the last token of its line, so I can treat it as a statement end too. A small predicate, `EndsStatement`, covers both kinds. When the loop meets either one, it calls `EndValue` and returns that token's position. The caller then probably handles a returned comment the same way it handles a returned line break and passes it on, but I still need to check that. With comments caught this way, the old branch that skipped them is no longer needed.

The type-suffix branch must use the same predicate. In "Data. ; x" the token after "." is a comment, and it must not be skipped as a type name. Tests should pin down two cases. "Data.i 1, 2 ; sizes" should give the array [1,2], with "; sizes" kept in the text that follows. "Data.i ; none" should give an empty array, because the comment closes the array and no value is counted.